The selection screen test suite checks the window itself and a few enabled/empty states, but nothing confirms that each individual control sits where the original form design puts it. That covers position, size, parent container and caption. A regression in the port's layout, such as a control moved, resized, reparented, or given a wrong accented caption, would go unnoticed. I want per-control coverage that pins every control's parent, position, height, width and visible text to the designed values. Controls whose captions may render wider on some platforms should be allowed to grow horizontally.

Today the test class has `windowAsLaidOut`, which checks the form as a whole and a handful of states: `GroupBox5` is disabled, and `Edit3` and `Edit10` are empty. After that come tab order and activation tests. None of them looks at individual control geometry or captions. So the screen could drift from its design, for example a spin edit ending up inside the wrong group box or a label losing its accented characters, and the suite would still pass.

A data-driven Qt test fits this best. There are dozens of controls, and each needs the same five checks. One row per control, named after the control, means a failure reports exactly which control broke, and the table reads like the form's own layout description. Writing one hand-rolled function that loops over a list would lose that per-row reporting. A test function per control would be far too repetitive. I'll add a `_data` slot with columns for name, parent name, expected rect, caption text, and a `mayWiden` flag. A small lambda builds each row so the table stays compact. Text defaults to empty and `mayWiden` to false.

In the test body I look the control up with `findChild<QWidget *>` on `form2()` and verify it exists. Then I compare its parent widget's object name, its top-left, and its height exactly. Width is exact unless `mayWiden` is set, in which case it only has to be at least the designed width. That case covers radio buttons, check boxes and the wrapped `Label1`, where font metrics may force a wider widget than designed. Loosening the width alone keeps position and height strict. Text is checked only when the control is a `QLabel` or a `QAbstractButton`. Panels, edits, spin edits and the image carry no caption, so their empty text column is simply ignored.

Parentage matters, and some rows need care. `SpinEdit5` is designed as a child of `GroupBox2`, not of `Panel3`. `RadioButton3` and `RadioButton4` sit directly on `Form2`, as do `SpinEdit3`, `SpinEdit2`, the "Contemplar en el Cálculo" check boxes and the big buttons. The test must encode those parents faithfully rather than the parent one might guess from their position. Some coordinates are odd as well, such as `Label6` at y -2 inside `GroupBox1`. That is deliberate, and the row keeps it as a negative value. Captions include double spaces, like "99.7  %" and "Tamaño del    Conglomerado", and accented letters such as "MENÚ". The text column is built with `QString::fromUtf8` so those compare correctly and the test is not tolerant of whitespace differences.

Both new slots must be declared under `private slots` next to `windowAsLaidOut` so the test runner picks them up. QRect as a column type needs no extra metatype registration. The test relies on the form's widgets already carrying object names that match the design names. If any control currently lacks an object name or sits in a different parent, the form's construction code probably needs adjusting too, and I still need to check that.

The test pins down, for every listed control, that it exists under that name, has the designed parent, sits at the designed top-left with the designed height, and is either exactly the designed width or, for caption-bearing controls flagged as widenable, no narrower than that. It also pins down that labels and buttons show the exact designed caption.